Reading a picture file spends a noticeable share of its time clearing the whole frame buffer before the file's sequences are copied over it. Reads should get faster. Every byte the file does not supply must still come back as zero: the header block at the start of each sequence, and the room after the last sequence for the 525 system.

Right now `readPictureFile` value-initialises a full `frameLayoutBytes` buffer and then lets `readPictureFrame` fill it. Most of that zeroing is thrown away, because the file data overwrites it. What has to stay zero is the first `dvBlockBytes` of every sequence, which is probably the 80-byte block the test already checks. It also includes everything past `sequencesOf(system) * dvSequenceBytes`. I plan to allocate without initialising and clear the leading block of each sequence up to `dvSequences625` before the read. I can't clear the tail yet, because the system is only known from the header digit after the read. So I clear from the end of the last sequence to `frameLayoutBytes` once `sequences` is computed.

An alternative is to have `readPictureFrame` zero as it goes, but keeping it in `readPictureFile` keeps all the clearing in one place. Clearing only the leading blocks of a 525 frame is fine, because the tail memset covers the remaining sequences anyway.

The existing test would probably still pass even with a missed clear, since fresh heap memory is often zero. Before each read I will free a frame-sized block filled with 0xA5, so the allocator is likely to hand back dirty bytes. Then the test can assert that the tail after the last sequence is all zero for both systems, alongside the existing per-sequence checks.